The warning sign always paints in the same fixed amber, however serious things are. The app now also shows the national centre's alerts, which come in yellow, orange and red. Those colours mean something, but the sign can't show them. The strip's sign, each coming day's little sign, and the city detail should all take on the alert's colour. Plain warnings with no alert should stay amber. The three alert colours need to be told apart from each other, and from the amber, on the dark background, so users can see at a glance how serious an alert is.

Today WarningSign::paintSign fills the triangle with a hard-coded QColor(255, 176, 0). It is called from both paintEvent, for the widget, and from the static picture(side, devicePixelRatio), which the day list uses for its pixmaps. So neither path can draw another colour. Other places, such as the city detail's warning label, repeat the same amber literal.

I'll make paintSign take the fill colour as a parameter and thread it through picture() and paintEvent. The widget keeps an m_colour member, and setColour only calls update() when the colour really changes. That way refreshing the strip on every tick doesn't trigger needless repaints. An invalid colour falls back to amber. I'm adding a public static Amber constant so callers like CityDetail stop repeating the literal.

The feed gives colours as words, so I want a single mapping from "yellow", "orange" and "red" to chosen shades. I'll put it here as alertColourRank's companion, alertColour, next to the sign that uses it. Keeping it here means the day pixmaps, the hours spans and the detail label all agree. An unknown or empty word maps to Amber. That matters because the caller passes an empty string when no alert falls on a day, and that day should still get a plain amber sign for a warning. The yellow has to sit clearly brighter and greener than the amber, or the two read as the same on black. I've picked (255, 230, 40), with orange as (255, 120, 0) and red as (235, 35, 35).

Every caller of picture() and paintSign has to pass a colour now. I should check whether any other use of picture() exists beyond the main form. Tests should pin down three things. First, alertColour maps each word to a distinct colour and anything else to Amber. Second, setColour with an invalid colour gives amber. Third, a day whose only trouble is an alert gets a sign in that alert's colour, while a warning-only day stays amber.